The filter bar above the channel tree hides articles and channels on its own, row by row. Every command that changes an article's state, such as marking a channel or everything read, has to remember to re-run the filter on the affected rows. Folders are not taken into account. The filtering should belong to the reading model, so the tree always shows the admitted articles, the channels that keep any, and the folders holding such channels. A search should open what matches.

Today the bar walks the tree itself. In `apply` it folds the search text and calls `filterRow` for each `TChannelRow`. `filterRow` hides each article row that the local `admits` check or the title match refuses, and hides the channel when none of its articles remain. `ApplyToRow` exists so that callers like the mark-read commands can re-filter one row after it changes, and forgetting that call leaves the tree stale. The tree is moving to a model/view setup around `TReadingModel`, so the bar should stop touching rows. Instead, `apply` builds a `TReadingFilter` from the choice (now `TArticleChoice`) and the typed text and hands it to `model.SetFilter`. Clearing the filter hands over an empty filter and then restores the remembered tree. Because the model owns the filter, a change such as marking read is filtered without `ApplyToRow`, so that method, the `admits` helper and the forward declarations of the old widget-tree types all go.

What remains for the bar is expansion, in `openMatches`. During a search, each folder is expanded when `MatchingChannels() > 0` and collapsed otherwise. A channel stays open only if it `Matches()` and either a search is running or it was expanded before, taken from `FExpanded` or else its current state. So the choice alone keeps channels as they were. A test should pin the following: folders with no matching channel are hidden; marking read under "Pouze novinky" drops the articles; clearing the filter brings back the earlier expansion and selection.